When someone stores a vendor from another window, this window's status line still names the older store's time and author, even though the news of the newer store has arrived. Under some locales the "stored at" times also show seconds, which add noise. Both should read as a user expects.

Right now OnVendorStored handles a later revision from another window by updating news_ and calling TakeNews, but never refreshes the status line. UpdateStatus builds that line only from snapshot_.last_stored and last_stored_by, so it keeps naming the previous store. I will call UpdateStatus at that point. I will also have UpdateStatus take the date and author from the matching entry in vendors_ whenever that entry's revision is newer than the snapshot's. I still need to check that vendors_ is already refreshed when OnVendorStored runs. The window's own Store still returns early and does not reach that call.

In WhenStored, QLocale::ShortFormat gives the C locale a form with seconds. I will take the locale's short time format and remove ":ss", which keeps each user's hour and minute layout. A test should store in one window and check that the other window's status shows the new author.